Registry rows currently hold their root and value type as display words such as "HKCU" or "MULTI_SZ", while registry entries hold numbers. Every crossing between the two re-parses text, and any word that does not match exactly quietly becomes HKLM or a plain string. Converting an entry to a row also copies key, name and value at full length, while the reverse cuts them. I want rows to carry the same root and type numbers as entries, so a row and an entry convert back and forth without loss. Sorting and the list display should look exactly as they do today.

Today RowToEntry compares row.root against "HKCU" and "HKCR", and row.type against "MULTI_SZ", "DWORD" and "BINARY". Anything else becomes kHklm or kSz. EntryToRow goes the other way through RootWord and TypeWord, and it copies key, name and value from the entry without cutting them, while RowToEntry cuts each to the entry field's Maximum. So the row model speaks words, the entry model speaks numbers, and each conversion depends on exact spelling. I want RegistryRow.root and RegistryRow.type to be ints. The words then belong only where text is actually shown, read or sorted: the list view's Get, Append and Set, SortRegistryRows, and a small helper that renders a row as one comma-joined line for anything that needs its text.

With numbers on both sides, I still narrow them to known values in each direction. kHkcu and kHkcr pass through and anything else becomes kHklm. kMultiSz, kDword and kBinary pass through and anything else becomes kSz. That matches today's fallbacks, so an unexpected number behaves like an unexpected word did. EntryToRow should also cut its strings to the entry maxima, so converting a row back does not truncate differently from the first pass. Keeping string fields and only hardening the parsing would leave the two models apart and the spelling dependence in place. The list view needs its own reverse lookup from column word to number.

SortRegistryRows has to keep sorting by the displayed word, so it passes RootWord(row.root) to SortKeys rather than the raw number. Otherwise the HKCU/HKLM order in the list would change. Tests that join row.root with text need RootWord too, and other code that reads these fields probably needs a look. A test should check that a round trip keeps known values, that unknown numbers fall back to HKLM and string type, that over-long text is cut the same way both ways, and that sort order is unchanged.